The terminal record command does not behave well when unattended. It answers every yes/no question with yes, so a recording starts even when the disk looks too small for it. When a recording cannot start, it prints a generic "could not start" line, even when a clearer reason exists or was already printed. File errors omit the system's reason. Hanging up the terminal does not stop the run cleanly. The progress line can pair a new phase's time with the previous phase's percentage. The final burst's notification can be lost. Running out of space should refuse unless --force is given.

Today `TerminalPrompter::ShowMessage` returns Yes for every YesNo prompt. Its comment assumes the overwrite question is the only one that can come, but the run can also ask about free space. An error message only bumps `Errors` and is printed like any other message, with a leading blank line. `TerminalView` redraws the progress line as soon as either `SetTimeText` or `SetProgress` is called. It drains the queued card notifications only inside `Yield`. The stop handlers cover SIGINT and SIGTERM only. If `view.Started()` is false, `Record` always fails with "計測を開始できませんでした。".

The prompter has to tell the two questions apart. The overwrite question is still safe to answer yes, because `Record` checked the file and the `--force` flag before it got here. Any other question should get yes only under force. I'll pass `force` into the prompter's constructor. I'll match the overwrite question by comparing the text with `RunText::OverwriteQuestion`, which means including the messages header. A broader option is to key on `MessageKind`, but the free-space question is probably a confirmation too, so only the text separates the two. The `--force` help text has to say it now also lets the run start when the disk looks too full.

For errors, I want the system's reason next to the file's failure. The prompter can't see it unless it holds the run, so I'll give it an `Attach(run)` like the view's and read `run_->LastErrorCode`. When that code is non-zero I'll append `SystemReason` of it to the line. The error then goes out through `Fail`, so it looks like the command's other failures. One thing to check is whether `Fail` keeps the message to one line. The newline flattening now only runs for non-error kinds. I'll also drop the leading "\n" on the other messages so each is exactly one line.

On the start failure: if the prompter already counted an error, its text is on screen, and `Record` should just return 1 without the generic line. If the run planned more bytes than it found available, the user should see `FreeSpaceMessage(run.PlannedBytes, run.AvailableBytes)`. That check is only meaningful when `AvailableBytes >= 0`, which probably marks an unknown size as negative. Everything else keeps the generic message.

Progress mixing comes from drawing on each setter: a new phase sets its time while the old percentage is still stored. I'll set a `progressDue_` flag in both setters and draw once at the next `Yield`. By then the pass has set both values, and the output is also written less often. The lost notification happens because the card can queue the last burst's end after the final yield. I'll move the drain loop into a public `Deliver()` that `Yield` calls, and `Record` calls it again after the run returns and before `EndProgressLine`, so the block count includes that burst. SIGHUP joins the installed handlers, so closing the terminal stops the run the same way Ctrl-C does.

Tests should pin down several behaviours. Without `--force`, the overwrite question still gets yes and the free-space question gets no. A too-full disk then exits 1 with the free-space message and no generic line. With `--force`, the run starts. A failing file write shows its system reason and exits 1 without the generic line. After a run ends, the reported burst count includes the last burst. A SIGHUP during recording stops it like SIGINT. If the progress output is captured, a phase change should never show the earlier phase's percentage beside the new time.